The test support code can only be built and run on POSIX. Its process-control header pulls in sys/types.h and POSIX signals unconditionally, and it also holds generic helpers such as whole-file reading and writing, temporary directories and polling. So the integration tests that drive the command-line tools cannot be compiled for Windows. We want these tool-running tests to build and pass on Windows as well as Linux. Output comparisons must not break just because Windows console programs end their lines with CR LF.

The header currently mixes two things. The first is the ChildProcess class, which is built on fork/exec-style POSIX control: SIGTERM, then a bounded wait, then SIGKILL, and the child's own pid. The second is a set of portable helpers: ReadWholeFile, WriteWholeFile, TempDirectory (which uses mkdtemp under $TMPDIR or /tmp) and PollUntil. Any Windows test that only wants RunProgram or a temp directory still drags in sys/types.h and csignal and fails. I'll move the file and directory helpers and PollUntil into a separate test_files header and include it from here, so existing callers keep compiling. The implementation file loses those definitions as well. I'll also drop the functional include, since PollUntil no longer lives here.

ChildProcess and its includes go behind a non-_WIN32 guard, because its whole contract is signals and pids. RunProgram stays outside the guard. It is the narrow, portable entry point: run a program to completion with a timeout and optional stdin file, returning the exit code or nothing. Windows probably needs its own implementation, which I still need to check. Guarding the class is simpler than trying to emulate SIGTERM on Windows.

Line endings are the other problem. The credentials tool tests compare output text, and Windows console programs write CR LF. I'll declare AsLines, which turns every line ending into LF, and have RunCredentialsTool pass its captured output through it. On Linux that should be a no-op. Tests should check that AsLines turns CR LF into LF and leaves plain LF output unchanged. They should also check that a tool run still reports its exit code and output the same way on both platforms.